The unit tests are spread over many tiny test cases, each checking one narrow fact. Closely related checks sit in separate neighbouring cases: the squash golden values, the squash table and stretch; a fresh slot's run of zeros and the counters that runs leave; the hash golden values and the word-mix bijection. Each group tells one story that is split over two or three headers. I want each group folded into a single case whose name says everything it covers. No assertion or golden value may be lost, and nothing outside the tests should change.

Today this file has several pairs and triples of cases that belong together. Logistic has three: the squash golden values, the squash table built by build_squash_table, and the check that stretch is a fast log2 of the odds. States has two: eight zeros from a fresh slot, and runs leaving their counters. Hashes has two: the golden values, and the check that every word bit counts. In each group the second and later cases only continue the first, so the split adds headers without making anything clearer. The same thing happens in the other test files that change with this one: the Frames option tests, the TextTransform word-order tests, the MixedParse smoothing and period tests, and the BigBuffer allocation tests.

My plan is to merge each group into one case by joining the bodies in their present order. The merged case gets a name that lists every part, so that a failure report still says which topic broke. I could instead keep the split cases and move the shared setup into a fixture, but these cases share no setup worth factoring out. A fixture would add code, where merging removes code. I also keep every comment that says what a stretch of checks is about, so the sub-topics stay visible inside one body.

The main hazard is name clashes once two bodies share a scope. In States, the first part already declares `uint16_t s` and uses it in the fresh-slot loop. The run-counter loop declares its own `const uint16_t s` inside the loop. That is legal shadowing, but it is confusing, and some warning settings would flag it. I rename the inner one to `run`. In Logistic, the `static squash_table t` now comes after the golden-value loop. Nothing earlier uses `t`, so that merge is clean. The Hashes merge brings in only the loop over key_m1, key_m2 and key_m3, which declares its own `m`.

The other files have the same clash to handle. In Frames, `r` and the `scratch_dir d` already exist, so the help loop's result becomes `o` and the second scratch directory goes away. That means the check that `-t` leaves exactly 5 entries in the directory must still run before "-odd.txt" is written into the same directory. Keeping the original order does that. In MixedParse, the 68-byte record buffer is renamed `rec68`, probably to avoid a clash with an earlier name in the merged body, or simply to make its purpose plain.

Merging has one cost. A fatal ASSERT early in a merged case now skips the checks that used to run in the following separate case. In this file every check is a non-fatal EXPECT, so a failure in the golden values still lets the table and stretch checks run. The MixedParse merge brings in an ASSERT_EQ on the record length, but it sits in the last part of that case, so nothing after it is lost.

For verification, the build must have no new shadowing warnings, and every merged case must pass. I will also compare counts: the number of EXPECT and ASSERT statements across the touched files should stay the same, and only the number of test cases should drop. The golden values themselves, such as the squash outputs and the byte_keys entries, stay as they are, so they keep pinning the behaviour exactly as before.